The search keeps going in positions that the evaluation has already settled. When the evaluator marks a score as final, for example a pawn race the defending king cannot win, the move is still handed to a child search. That wastes nodes and can let a deeper, less reliable result replace the settled one. Such moves should end the line as leaves with their own score, the way mates and draws already do. Separately, a quiet evasion from check should not score above alpha at a leaf when the opponent leaves it uncontested. The hash-move ordering adjustment should also react to a predicted threat.

In `search_move`, a move becomes a leaf in two cases today. One is a learned root score. The other is a child score that is a mate or has its low bit set, which is the draw marking. In both cases `leaf` is set and `leaf_score` carries the score upward. Anything else goes on to the child search, even when `eval_state.final_score` says the evaluator has already decided the position. So a won pawn race at a late-endgame node is searched again to full depth. That costs nodes, and a horizon artefact below can overwrite a score that was already settled. I want the final-score case to join the mate and draw condition, so it sets `leaf` and also sets `node->leaf_flag`.

I also want to split leaves into two kinds. A learned, mate, draw or decided score is final and must never be lowered. Other leaves may be held at alpha. I will carry that as a local `final_leaf`. The cap itself goes in a separate, exported `evasion_leaf_capped(node, move)`, so it can be tested without a full search. It applies only when the node is in check (flag 0x80 on the node). The move's record must have 0x04 and neither 0x80 (check) nor 0x40 (capture). The target cell must be uncontested by the opponent, or contested only by their king while we have at least two attackers there. For the from cell, either the opponent's king is more than one step away or we still attack it. Counting our attackers needs `std::popcount`, so `<bit>` comes in. The capped value should probably apply only where `final_leaf` is false. I still need to look at the tail of the leaf handling to place it correctly.

In the hash-move ordering adjustment, a move on the hash square currently gets -50 and every other move gets 50 plus 8 per move tried. I will add a further -100 and set 0x3800 in `eval_flags`, but only under three conditions. Bit 0x01 of `flag_word` must be set, `hash_flag` must not be 2, and the two threat words must differ. This avoids adding a new path and keeps the clamp to ±32000 as it is.

Edge cases matter here. A decided score must not trigger the mate line-marking, which depends on the score being below 0x1800 or above 0xE800. That stays keyed on the score value, so an ordinary final score marks nothing. The evasion cap must return false outright when the node is not in check. A lone king contesting the target against only one of our attackers still blocks the cap. A pawn that contests the target blocks it too.

The tests should pin each case down. For the leaf rule, I will use a set-up king-and-pawn position with `setup_flag` forced so the phase shows `kPhaseLateEndgame`. For every root move, make it, evaluate it and record `final_score`. Then clear the tables with `start_search_tables(false)` so no table cutoff hides the behaviour, and call `search_move`. For decided moves the child's `node_counter` must stay unchanged and `leaf_flag` must be 1. The result must never be 2, and at least one move must be decided. For `evasion_leaf_capped`, a table of small positions should flip one condition at a time: not in check, gives check, capture, missing 0x04, pawn contest, king against two, king against one, king next to the from cell, and that cell covered by a rook.

I will also add two checks around existing behaviour that I do not want to drift. After a depth-4 search, the root's threat words should hold the predicted reply's target (masked with 0x0F70) and its from cell. And when the user enters a move other than the predicted one, a search run while pondering must record nothing in `score_history` or `last_search_scores`. The same search without pondering records the best move and one parity count. Those tests need the root preprocessor and game record headers.